DrawTextW always returns the text's height, even for a single line placed down its box with DT_VCENTER or DT_BOTTOM. The reference instead returns how far the line's bottom lies below the box's top. Callers that lay out against that value end up misplaced, so the return must match. Centring should also round the way the reference does.

Right now DrawTextW computes y from r.top, moves it down for DT_SINGLELINE with DT_VCENTER or DT_BOTTOM, and then returns total whatever the placement. For Tahoma -11 in 10,10-190,90 the reference gives 47 when centred and 80 at the bottom, but 13 (the line height) at the top. So the answer is the bottom edge's offset from r.top, which is y - r.top + total, and it applies only when the line was actually moved. I record that with a flag set from the format bits and compute the answer before the drawing loop advances y. I can't take y after the loop instead: with several lines, or with no placement, that would not give total.

Centring has to change too. The current code halves (height - total) as one value, while the reference halves the box and the line each on its own, and with odd sizes those round differently. Without DT_SINGLELINE, vertical flags are ignored, so total stays the answer there. The test should pin all three cases: centred, at the bottom, and the top-left baseline that returns plain height.